The day readout and totals (what is on at a given time, how long each lamp and valve runs) do not match what the controller does. Today the code sorts every timed line by its second and applies them all each day, and it drops lines whose time is not hh:mm:ss. The controller works differently. It waits for one line at a time, in code order. A line whose second has already passed waits until the next day, and so does every line after it. Programs with two lines in the same second, or with hour-24 lines placed behind later lines, therefore behave differently on different days. The readout should show each of those days, and the command line should say when a program repeats over more than one day.

Right now the day is built from every line with a readable time. Those lines are stable-sorted by second and applied in that order. The start state is the result of applying all of them once, which is taken as how the previous day ends. A line whose time does not parse is skipped. `stateAt(program, second)` and `totalsOf(program)` both rebuild this single day from the `Program`, and `DayStates(program)` caches it as one state per second that has lines. This treats every day as identical, and the controller does not work that way. It keeps a pending line and applies it only in its own second. Then it moves to the next line in code order. If that line's second has already passed today, the line waits for tomorrow, and everything behind it waits too.

The consequences are visible with small programs. With "L,12:00:00,1,ON" followed by "L,12:00:00,1,OFF", the current model shows the light off at 12:30 every day. The controller turns it on one day and off the next. Likewise, an hour-24 line at 00:00:30 that sits behind later lines in the code holds all of them back, while the same line placed ahead of the first line does not. A line whose time never meets the clock does not drop out. It blocks every line after it. So the header's statement that such a line "is left out" is wrong, and it goes.

Instead of one day I model a cycle. The unit of simulation is a walk of one day starting from the line pending at 00:00:00. It returns the acts in order and the line pending at the end. No line can act twice in one day, because that would need every second to be later than the one before, all the way round. The pending index is the only carried-over state that decides the walk, so repeating the walk must come back to an index already seen, and that closes the cycle. Day 1 is the day on which the first line of code is pending at midnight. If the walk never returns to that, day 1 is the first day the cycle repeats from. Each day starts in the state the previous day ends in, with day 1 starting from the state the last day ends in. `Cycle` holds the resulting `DayStates` per day and is never empty. Each `DayStates` records, for every act, the line, its second, the state after it and the line then pending. That gives me `acts()` and `pendingAfter(second)`, which is -1 when there are no lines. Only the cycle builds a `DayStates`, so its default constructor stays public and the program constructor goes.

Applying a line is already logic the simulation needs. I don't want to keep a second copy of the letter and column rules in `act`. The row's effect should come from the shared row rule in rowrule.h. For that reason `TimerTimes`, the starting set-points (probably renamed `startLow`/`startHigh` there) and `unsetTimer` leave this header, and DayState takes its defaults from that header. I still need to check that the values carry over unchanged.

Callers change as well. `stateAt` goes away, and `totalsOf` now takes one `DayStates`. The command-line `state` command iterates over the cycle's days. It prints "day K of N" headers, or a JSON object with `cycle_days`, and warns on stderr when there is more than one day. It returns status 1 in that case, as it does for every-second-day programs. The chart window's readout probably needs a day selector and still needs a look.

The tests should use a table of cases giving the number of days and light 1's state at a chosen second on each day. The cases are: two lines in one second, read after and before the held line acts (two days); hour 24 ahead of the first line (one day); hour 24 behind later lines (two days); and an unreadable time holding the lines after it.